Loading a barcode from a damaged or hand-edited sign file can bring in values that no real barcode has. Examples are an origin near the integer limits, a piece font with a zero or enormous height, or a character width far beyond any font height. Later placement and drawing arithmetic can then overflow or misbehave. Loading should bring such values back within sensible bounds so the barcode still loads and draws something reasonable.

Right now CBarcode::Serialize reads m_origin.x and m_origin.y straight from the archive and keeps whatever it finds. EnsurePieceFonts only swaps in a usable face when lf.lfFaceName is not one, and leaves lfWidth and lfHeight as stored. An origin near INT_MAX then feeds the placement arithmetic and can overflow. A stray width or height produces a font no face really has. I'd rather clamp the values at load time than harden every consumer.

The origin gets clamped to plus or minus a new CBarcode::kMaxCoordinate, 1 << 20 tenths of a millimetre, which is about 100 m. I compute the width test through long long with llabs so that an INT_MIN width doesn't overflow. A width whose magnitude exceeds CLogFont::kMaxHeight becomes 0, and that folds into the existing SetLogFont branch. A height of zero, or one beyond kMaxHeight, goes through the font's SnapHeight: kMaxHeight for positive values and 0 otherwise. I should check that SnapHeight(0) gives a sane default. The test writes a record field by field with extreme origins and an add-on of 2. It then expects the clamped origin, two add-on digits, and the barcode showing as invalid. The test renderer also needs a pixel-size guard so a clamped-but-huge barcode doesn't allocate an enormous image.